When no usable per-user runtime folder exists, the single-instance check falls back to a name in a shared temporary folder. Another local user can create that name first, such as a folder or a lock held by a running process, and then every start of the companion sees "already running" and exits at once. A user should never be kept from running the program by files someone else planted. The one-run-per-user guarantee should still hold. A test running as root should pin this down by planting another user's files in the fallback spots.

Today `SingleInstanceGuard::defaultName()` probably uses the runtime location from `QStandardPaths`. When that is missing or unusable, it drops to a lock named after `$USER` in the temp folder, something like `quenlark-companion-<user>.lock`. Qt's own fallback for the runtime location is a `runtime-<user>` folder under the temp path, which is also shared. Anyone who can write to the temp folder can create either name. If the lock exists and is owned by another account, or looks held by a live process, `claim()` reports that another instance is running, and the program leaves without ever showing a window.

The cause is that the name is picked from a shared place and trusted no matter who owns it. I could try to detect a foreign owner and delete or ignore the stale lock, but I cannot remove another user's file, and a lock that names a live PID cannot be told apart from a real instance. So the better rule is that the default name never lands in a shared folder at all. When the runtime folder is not ours, it should come from a place only this user controls. Where that location comes from still needs a careful look, since both Qt's runtime fallback and the old name have to be avoided.

For the test, planting files as another user needs root and an account to own them, so it skips unless `geteuid()` is 0 and `getpwnam("nobody")` exists. I point `XDG_RUNTIME_DIR` at a `runtime` folder owned by nobody and `TMPDIR` at the scratch directory. I also pre-create `runtime-root`, which is Qt's fallback when running as root. I set `USER` to `squatted` so the old fallback name is predictable. To make that lock look held by a running process, I copy the contents of a `QLockFile` this test holds, then chown the copy and both folders to nobody. The environment is saved and restored with a `qScopeGuard`, so later tests see the real variables even if an assertion aborts the test early.

The one expectation is that `SingleInstanceGuard(SingleInstanceGuard::defaultName()).claim()` succeeds despite all three squatted names. The existing test still covers the rule that a second claim under the same name fails while the first lives.